The heap walk already knows where a free entry lives when it checks it against the free lists, yet the check resolves the entry again from the raw header. Free-entry validation should reuse the entry the walk has located, and leftover unused pool helpers should go.

Today `walkEntry` builds a `Located` with the pool, `HeapEntry::atHeader(header)`, the header and its bit. When the bit is free it calls `checkFree(header)`. That function calls `HeapEntry::atHeader` a second time, reads `freeHeapEntryIterator`, finds the node in `mFreeLists` and calls `corrupt(header)` unless the node exists and `freeHeaderAgrees` with its capacity. So the walk does the lookup twice, and the header-only form lets a caller validate an entry other than the one it has in hand. I am moving `checkFree` to take the entry together with the header. The free list must stay the authority, so the lookup, the capacity agreement and the `corrupt(header)` path keep their meaning. The walk ignores the `ListPosition` it returns, but other callers of the old form probably use it; I still need to find them and update them.

`HeapPool::forEachMarked` looks unused, so I am deleting it along with this tidy-up; a build will confirm that nothing calls it. A test should walk a pool that has free entries. It should check that a free header whose free-list node has a mismatched capacity still triggers corruption, and that a consistent free entry passes the `nextStartIs` step check.